The code that loads and saves the remembered registry state drives the main window directly. It writes the product name into edit boxes, moves the window itself, fills the project list and pushes legacy settings into individual controls. None of it can be checked without a live form, and if reading the name or placement fails, the error escapes partway through. The load step should instead return what it found, and the save step should take plain values, so the form decides what to apply. Behaviour must stay the same, including the partial legacy import and the off-screen correction.

Today `LoadRegistryState` receives a `ProjectWindow`, a `WindowPlacement` and the project folder, and it acts on them as it reads. It sets `Edit1` from "Name" and restores the placement through setters. It clamps a window that sits past the screen edge back to 10. It calls `ListProjects` on the window and, when no projects exist, runs `ImportLegacySettings`. That import is a long run of `SetText`, `SetChecked` and `SetItemIndex` calls keyed to numbered controls. `SaveRegistryState` likewise pulls the name out of `Edit1`. The store layer therefore knows the form's control layout, and the form has to wrap itself in an adapter to call it.

I want the load to return a record instead. It would carry an optional name, optional placement, optional project listing, optional legacy settings and a captured failure. The legacy import would fill a `TProductSettings` and note which fields it actually read. That list matters because the import stops at the first missing value and keeps everything read before it. Previously that partial state simply lived in the controls. Now the form needs to know which fields to apply, so an earlier field is not overwritten with a default. I'll drive the import from a fixed field order and the `MemberOf` mapping, the same way the project file code reads keys. I am not keeping the window interface and faking it in tests, because that interface only restates control numbers.

Some details have to keep their current behaviour. "Changes" still goes through CRLF normalisation, so the local helper moves to shared text utilities. For URL parameters, the older key is read first, and that read alone counts as a success. The newer key then overrides only if it exists. If reading the newer key throws, the older value stays and the import ends there. The old code called `RefreshVersionSource` right after GUID. In the field order, Version and GUID come before the flags, and the form's apply step probably has to refresh the version source at that point. I need to check that it does.

Placement reading becomes a pure function. Maximized short-circuits as before. Each Left/Top or Width/Height pair is read as far as it gets. A Left that succeeds before Top throws stays set, which is also true of the current code. The off-screen correction moves out into its own function that takes the placement and the screen size. It returns a point that resets Left or Top to 10 when the right or bottom edge exceeds the screen. The form can then feed it real screen dimensions.

Errors behave differently now. A failure while reading the name or placement used to propagate out of the load. Now I capture it, return what was gathered, and skip listing projects. The form applies what it has and then rethrows, so the error still surfaces. Other things must move with this. `ListProjects` must take the folder and a name and return a listing. `FormCreate` must apply each optional part. `FormClose` must pass the name and placement explicitly. Any remaining users of the old signatures need a look.

Tests should pin down a few cases. A key missing a middle value should yield exactly the fields before it in the read list. URL parameters should be tried under both keys. "Changes" should come back with CRLF line endings. A maximized entry should skip the coordinates. The clamp should reset to 10 only when the edge is strictly past the screen. Saving a maximized window should write only Name and Maximized.